Taking the customer display library off a till leaves things behind: its registry key and markers, its log and the log folder, and its settings in cnf.ini [Port] (CustDisplay…, CustomerDisplay_…). Technicians have no tool to clear these, and the till's installer package has nothing to run at removal.

CdHost.exe should offer a `cleanup` command, run as an administrator, that removes only what the library made and leaves other programs' entries alone. The cnf.ini keys should go only when `--settings` is given. When the installer calls it during an upgrade, it should remove nothing. `CdHost.exe version` should also print CdHost's own commit first.

Today the command-line tool knows help, version, ports, config, selftest, set and set-timeout, listed in kLineCommands with a flag saying whether each needs the library loaded. ParseCommandLine rejects as unknown any dash option other than the ones it already knows, such as --help, --version, --speed and --no-log. So there is nowhere to hang a removal step, and the installer has nothing to call either. The library's traces stay on the till after uninstall, and a reinstall or a different display driver can pick up stale registry markers or cnf.ini keys.

I'll add cleanup as a line command with needsLibrary false. Removal must not depend on loading the DLL it is removing, and on a broken till the DLL may not load at all. The work itself goes into a separate unit, RemoveLibraryTraces in a new TillCleanup header. It takes the exe's directory, because the log and cnf.ini sit beside the tools, plus a bool for settings. It returns a CleanupReport with printable lines and a failed flag. RunCommand then only prints the lines and maps failed to exit code 1. That keeps the removal logic testable apart from the argument handling.

Options come in two kinds. --settings is for people. --package is for the installer's removal action. On an upgrade the installer removes the old version while the package itself stays installed, and wiping the registry key or log at that moment would lose the till's state. So with --package I first check PackageInstalled(). If it is still installed, I say so and return 0, so the installer does not treat it as a failure. I deliberately don't let cnf.ini go by default: those settings are the technician's configuration, so removing them takes an explicit --settings. Without it, the tool prints a line saying how to remove them.

Parsing has an edge I accept. --settings and --package are taken only when the command is already cleanup, so they must follow the word cleanup, and anything in front of it is still an "unknown option". Any other argument that lands in options.args is rejected in RunCommand with exit code 2. The message names only --settings, since --package is not meant for people. The help text and the "works in a script or at the prompt" message also need cleanup added to the list of command-line commands. The removal must touch only the library's own key under the vendor's tree and its own cnf.ini keys, never sibling keys like another program's RegistryEvents. The log folder goes only if it is empty.

While I'm in RunCommand, version should report which CdHost build is speaking. I'll print "CdHost.exe  commit " followed by CD_COMMIT before the DLL report, probably taken from the SourceState header. The help line for --version says so. The DLL side now shows build and commit lines from its version resource. For the direct build it no longer sends the reader after a component, and the version test checks that.

Tests should set up the library's registry key and values next to a sibling key of another program, a log, and a cnf.ini holding both library and foreign keys. Cleanup must remove the library's key, log and empty folder and leave the sibling intact. cnf.ini must be untouched without --settings, and with it only the library's [Port] keys may go. A stray argument must give exit code 2. The version output must contain the CdHost commit line and no unreadable '?' characters.